The program's own name is fixed in Chinese. ModalUi::applicationTitle() always returns "云网关配置", so the title on modal dialogs never changes when the user picks English. The rest of the interface, including the menus, tabs, window caption and traffic log, is meant to follow the chosen language, and one hard-coded Chinese title undoes that. The title should appear in the installed language. Tests that set their own application title must still see that exact value.

Right now SeamState sets applicationTitle to the Chinese literal "云网关配置" when it is created, and ModalUi::applicationTitle() returns that field unchanged. Because the value is stored at static-initialisation time, no translator is consulted. Even if I wrapped the initialiser in a translate call, it would run once, probably before any translator is installed, and would never see a later language switch.

My plan is to leave the field empty by default and use the empty string to mean "use the program's name". applicationTitle() then calls QCoreApplication::translate("ModalUi", "云网关配置") every time the field is empty. The lookup happens at call time, so it picks up whichever translator is installed when the dialog opens. A value set on purpose, for example through the test seam, still takes priority and is returned as given. I use the "ModalUi" context so the string goes into the translation catalogue next to the other ModalUi texts. The source string stays Chinese, which keeps the Chinese build identical to today. While I'm in this file I'm also reformatting the one-line seam accessors into ordinary function bodies. That only changes the layout, not what they do.

One edge case: anyone who sets an empty title now gets the default name, not a blank title. I think that is fine. The catalogues need an English entry for "云网关配置" under ModalUi. A test should check two things. With no translator installed, applicationTitle() returns the Chinese text. With an English translator, it returns the English name. An override should still come back exactly as set.